The system-query header, which other modules use to read aircraft state, has no way to get barometric altitude, the IRS 1 true and magnetic track, or the FMS's present position, in-flight state and PERF INIT completeness. It also offers no turn radius for a heading change. Callers that need these values have no clean route to them today. Each query should return a sensible value when the aircraft or its FMS is missing.

Today the header covers air data (static air temperature only), GPS ground speed, fuel tanks, the autopilot pitch mode and APU bleed. Nothing answers "where does the FMS think we are" or "is the FMS flying". Callers would have to reach into the Fms object and its statics themselves. I add baroAltitude to the slot 12 group and a slot 14 group for IRS 1 true and magnetic track. For slot 21 I add fmsPresentPosition, which writes latitude and longitude through references, plus fmsInFlight and fmsPerfDataComplete. The FMS queries read fmsPosition, inFlight and modPerf.isDataComplete(). A null aircraft, or one whose fms() is null, must give a zero position and false.

For the turn radius, the comment says the law comes from the flight plan's geometry, and with no autopilot it is the law at default settings. This implementation always calls defaultTurnRadiusForHeadingChange and ignores the aircraft. It takes a non-const Aircraft because the real version probably needs mutable access. The new air-data and IRS queries return 0 here, like the other numeric stub queries in this file. Tests should pin the null aircraft and missing fms cases, check that the position matches fmsPosition once an Fms exists, and check that the turn radius equals the default law for the same arguments.